The test for taxon ids at both ends of their range is split in two and is weak where it matters. The hostile-input test builds one log with ids -2147483648 and 2147483647 and checks it against the reference report. The memory test runs another such log under a 256 MB address-space limit and checks only the exit status, so a wrong report would still pass. I want one check: the far-apart log, run under that limit, gives exactly the reference report with nothing on stderr. The duplicate case should go from the hostile test, and the memory-limit loop should read more simply.

Two tests cover extreme taxon ids today. In `Hostile.FieldsReplacedByJunkOrByCountsThatLie`, the copy of `kLines` called `far` puts -2147483648 and 2147483647 into the taxon names and into several tree lines. It asserts that `referenceReport` accepts that log and then calls `expectSound`. At the end of `MemoryExhaustion.EveryLimitGivesTheReportOrTheMessage`, a separate far log is run under `ulimit -v 262144`, and the only check is `limited.status == 0`. That second check is the one that shows ids far apart need no memory for the range between them. It proves the program exits cleanly, but not that it reports correctly.

I want the memory-limited run to carry the whole claim. I'll compare its output with `referenceReport(farLog, 0)` through `expectRun`, expecting status 0, that report on stdout and an empty stderr, labelled "far". With that in place, the hostile copy only repeats range coverage that this run already has, so I'll remove it rather than keep two logs that have to be maintained together. To compare the output I need the log text as well as its path, so I'll keep the text in a `farLog` string and write `far.log` from it. I'll do that near the top of the test, next to `big.log`, instead of after the loop.

I'll also give the far log a second sample line, `2 0 0 1 0 2 0 3 2 x Node`, which puts a group on node 3 (id 2147483647). The single existing sample line has no groups, so the extreme ids would only be checked in the tree and name parsing, never in a summarised group. Before trusting the comparison I need to confirm that `referenceReport` accepts this log. It returns something I dereference, and the old hostile code asserted it with `ASSERT_TRUE`. If it returns nothing for this input, the dereference fails badly instead of reporting a clear failure, so that still needs checking.

In the loop I'll fold " && exec " into `limit` so that building the command reads in one piece. I'll also put the failure branch first. Its behaviour stays the same: a non-zero status goes through `expectRejected` with the limit, must start with "Memory allocation error in file ", and its message is collected. A zero status still goes through `expectRun` against `full`. The rfind expectation will stream only `result.out`. `inARow`, the 8 to 256 step of 2, the stop after three successes in a row, and the two final expectations on `inARow` and `messages.size()` all stay as they are. The label passed to `expectRejected` and `expectRun` now ends in "&& exec ". That changes only the failure text.

There are edge cases to check. The far run does not set `OMP_NUM_THREADS=2`, unlike the loop runs, so its output must not depend on the thread count. It did not before either. 256 MB is also the top of the loop's range, so if the big log passes there, the tiny far log should too, unless ids were ever turned into a dense table. That is exactly the regression this test should catch. Requiring an empty stderr also rules out warnings on this input.

What the test should pin down is this: under a 256 MB limit, a log whose taxon ids are -2147483648 and 2147483647, with a sample that touches the larger one, gives exactly the reference report, exit status 0 and no stderr. The loop's check that every limit gives either the full report or one allocation message stays as it is.